The receive thread takes the UDP socket as a bare integer descriptor. It checks validity with a negative-number test and wakes receivers through a free helper. It should take the same socket object the lines and audio paths use, so every part of the code treats the socket one way.

Today CReceiveThread stores a copy of an int descriptor. Start refuses to run when socket_ is below zero, Stop calls net::WakeReceivers(socket_), and Run passes the number straight to recvfrom. Meanwhile CClient and the new CReceivePath hold a const net::CUdpSocket& and go through its methods (SendToPeer, and presumably the rest). That leaves the receive thread as the one place still working on the raw number. Because the number is copied at construction, it also has no way to notice if the socket is closed or replaced later.

I'll forward-declare net::CUdpSocket in the header and hold it by const reference, with a comment that the socket outlives the thread. I'll use a reference rather than a pointer because a null socket makes no sense here. The open check becomes IsOpen(), the wake-up becomes WakeReceivers(), and recvfrom gets Descriptor(). The owner has to construct the socket before the thread and destroy it after; the construction sites still need a look. A test should pin down that Start does nothing on a closed socket and that Stop unblocks a thread waiting in recvfrom and joins it.